The desktop icon layer draws the items but barely responds to the user. Items cannot be dragged to a new spot. A double-click or Enter does not open anything. F5 does nothing, and a right-click shows no menu. Clicking the layer can also lift it above other programs' windows. Saved places are just one list of edges for whatever is shown now, so adding or removing a file, or changing the display, shuffles the icons or drops them back to the default grid. I want the usual desktop behaviour, with "Lock Icons" respected. Each item should stay where the user put it, for each screen size.

Today the layer window is created without double-click support. It answers WM_MOUSEACTIVATE with MA_NOACTIVATE and otherwise handles only dropped files, so it never gets focus, keys or a usable click. DesktopiconsPos reads the Tempx/Tempy edge strings. If they no longer fit (LayoutNeedsRebuild), it writes a default grid and reads it back. Otherwise it repairs what PositionsFromTexts gives and saves again only when something was repaired. These positions are bound to item order and count, not to items. When one file appears or disappears, every later icon shifts or the whole grid is rebuilt. FollowBackground resizes the layer and the blank bitmap but does not mark the layout stale, so a new display size keeps positions meant for the old one.

For input, the handling goes in a separate file through a HandleInput hook, called first in HandleMessage. The window class gets CS_DBLCLKS. A move happens inside the normal click composition rather than in a separate drag path. LoadIcons and MakeTrans take the release point, bundled into a Composition struct instead of a growing list of loose booleans. When DrawItems reaches the selected item, ApplyMoveRule does nothing if the icons are locked (asked through a links callback, since the menu state lives elsewhere). It also does nothing if the release lies in the item's keep box, because that is a plain click. Otherwise the item goes to DropCell of the release point, whether that cell is occupied or not, and layoutDirty_ is set. The existing code at the end of MakeTrans then saves the drawn positions. The outside hooks (desktop menu, item menu, refresh, lock state) come in as a LayerLinks struct with a default, so callers that pass nothing still build.

Dropping MA_NOACTIVATE means a click may now activate and raise the layer. I handle WM_WINDOWPOSCHANGING with KeepAtTheBottom. In WM_WINDOWPOSCHANGED, when the z-order changed and the layer is top-level under the desktop window, I push the owner back to HWND_BOTTOM, so the background stays under the layer.

For placement, I remember positions per item and per layer size. The value lives under kLayoutsKey, named by LayerSizeName of the client size, and is keyed by each item's RowText. DesktopiconsPos reads this first. If it has entries, PlaceItems lays out the current items from it, probably filling in newcomers, and the counts, scale and edges are written again. Only when nothing is remembered does it fall back to the old path, which I split out as LoadSavedEdges. That path now only fills positions_ and, for a default grid, writes the scale, and the caller saves once, so the read-back after the default grid and the repaired flag go away. PositionsFromTexts then needs a look, since its out-parameter may no longer be needed. SavePositions also writes the per-size value, but only when the key count matches the positions count. A partial composition must not overwrite the memory with a truncated list.

FollowBackground now returns whether the size changed and sets layoutDirty_ then, so the next composition rereads positions for that size. The session recomposes only in that case. ForgetLayout clears the edges and deletes this size's value, for Refresh and the arrange commands.

Edge cases I want to keep in mind: two items with the same row text, a release outside every cell, a hover on a non-picture item (it only selects the item, no preview), and a right-click on empty space versus on an item. A release is hit-tested at the press point, not at the release point. Tests should cover several things. Remember and FormatPlacedItems should survive a round trip through ParsePlacedItems and PlaceItems with items added and removed. A release in the keep box should be a no-op, and so should a locked layer. FollowBackground should return true only on a real size change. The per-size value should be skipped when the counts differ.